When `velconv export` writes XLSX, SQLite or JSON Lines, the status line still says "Converting to .CSV...", which is wrong and misleading. `--format json` and a `.json` output file both produce JSON Lines, not a JSON document. Tools that expect `.json` to hold a single array cannot read that output.

What I want:
- The status line names the format actually written.
- `json` means one JSON array, and `jsonl` (or a `.jsonl`/`.ndjson` file) means JSON Lines.
- When `--format` overrides what the output's name implies, the user is told once, so an `out.xlsx` holding CSV is not a silent surprise.

Today `Convert` sets the status to "Converting to .CSV..." whenever the direction is `ToCsv`, and it never looks at `request.format`. Every typed export therefore reports CSV. The existing test hides this: it asserts the same stderr, "Converting to .CSV...\nConversion Successful!\n", for every case, including XLSX and SQLite. The help text also maps `.json` to JSON Lines together with `.jsonl` and `.ndjson`, and `--format json` means JSON Lines. Nothing produces a single JSON array.

For the status line I don't want a second table of per-format strings that can drift from the extension mapping. `ExtensionOf(format)` already exists, so I'll build the text from it and uppercase it. That gives "Converting to .XLSX...", ".CSV", ".JSONL" and ".JSON". It also means `c.SQLITE` and `c.db` both report ".SQLITE", because the message follows the chosen format and not the name the user typed. `--format XLSX` in upper case has to pick the same format as `xlsx`, and the existing case `c.txt --format XLSX` covers that.

The JSON split needs a new format value. It writes "[\n", then one object per line with ",\n" between them, then "\n]\n" after the last object, so the output ends in "}\n]\n". Keeping one record per line keeps it readable and diffable. It also lets the object text stay byte-identical to the JSON Lines output, which the tests can check directly. `.json` moves to the array format, while `.jsonl` and `.ndjson` stay JSON Lines. A database with no records probably still needs to come out as a valid empty array; I have to check that path in the writer.

For the mismatch notice: when the output's extension implies a known format and `--format` chooses a different one, the user gets "velconv export: NAME is named as a xlsx file; it is written as csv, as --format says". It goes out before the "Converting to" line. A name that implies nothing, like `c.txt`, gets no notice; only a real contradiction does. I considered refusing the run instead. But the user spelled out `--format`, so honouring it and saying so respects the explicit choice and still makes the surprise visible.

Other pieces move with this. The `export` description and the `--format` help have to list json (one array) and jsonl (JSON Lines) and the new extension mapping. The test that streams JSON Lines to standard output passes `--format json` today, so it switches to `jsonl`. The same change also wires `spreadsheetSafe` from `CommandOptions` through `ExportRequest` into the engine options, with its own help entry. That part is separate but touches the same request plumbing.

The table test gains a per-case expected stderr prefix, checked together with "Conversion Successful!". It adds `.ndjson`, `.json`, and `out.xlsx --format json`, and the two mismatch cases carry the notice line. In the stdout test, the array output must start with "[\n", end with "}\n]\n", and contain the Dev Patel object followed by ",\n" and preceded by ",\n". That check pins both the separators and the fact that each object sits on its own line.